The copy program's windows and dialog boxes appear on the desktop with no icon. The task bar and window switcher also cannot tie them to the program's desktop entry. Each window should carry the suite's icon and belong to the program's desktop entry, so users see it as that application.

Today, once the application exists, the program sets only the application name, which gives the task bar its text. Nothing gives it a window icon, and nothing names a desktop file. So the desktop falls back to a generic icon and cannot group the windows under the program's `.desktop` entry. On X11 that matching goes through the class hint and StartupWMClass. I plan a small helper beside RequireDisplay. It builds one QIcon from every file in the `:/icon` resource folder, one file per size built in by the CMake setup. It sets that icon as the application-wide window icon, so every window and box inherits it, and it sets the desktop file name to the program's name.

Listing the folder, instead of naming each size, means a size added in CMake needs no code change. An empty folder gives a null icon, which is probably harmless but worth a look. The call has to come after the application object exists, next to setApplicationName in RunCopyProgram, and the header comment should describe the new duty. A test should check that windowIcon is not null and carries every resource size, and that desktopFileName equals programName.